Installing tracks only works from zip archives, but add-ons also arrive as tar, tar.gz, tar.bz2 and 7z. Every format should install, with the same limits and reports on bad content as zip. The tests need to build archives of any of these formats.

In this full-disk test, the install case writes `new.zip` holding `NEW.DAT` through `zipmaker::write` from `tests/support/zip_maker.h`, then answers the file dialog with that path. The extraction code is being generalised to several formats, so the test helper is being generalised too. It probably picks the format from the file suffix, since the extraction tests now build `track` plus a suffix. I am renaming the helper once, everywhere, instead of leaving a zip-named forwarding header. An alias would keep two names for one thing, and callers writing `.tar.gz` through `zipmaker` would read wrong.

Here the change is mechanical. Swap the include, keeping the list alphabetical so `archive_maker.h` goes before `catalogue_rows.h`, and call `archivemaker::write`. The path still ends in `.zip`, so this test should still build and install a zip archive as before. I expect the full-disk behaviour it checks to be unchanged. The other test files that use the old helper need the same rename. New coverage for bad archives in the other formats belongs in the installer tests, not here.